The conciliation desk assumes nobody else touches the movements it loaded. If another station pairs one of those movements after our lists are shown, applying a group or running the comparison can still overwrite that pairing. The result is a movement linked to two conciliations.

When a group contains a movement that is already taken, the whole group should be refused. The operator should be told which movements were involved, and the lists should reload with what is actually stored. The comparison should keep the pairs it found before the taken movement and then stop, again naming that movement.

Today the desk writes each pairing with an UPDATE on V_MV_TARJETAS that sets CONCILIADOCON, CONCILIACION=1 and FhConciliacion. Its filter is only "WHERE ID =n". Nothing checks whether the row is still open. The lists are read once when the desk opens. A second station can pair movement 2 in the meantime, and we would then point it at our new detail row while the other station's V_MV_TARJETASCON_DET row still claims it. Several stations can share the same database, so this is a real race, not a theoretical one.

The fix belongs in the write itself. The UPDATE should only touch a row that is still open: CONCILIACION=0, NULL or 2. It should also touch a row whose CONCILIADOCON no longer names an existing detail row, so that a dangling link left by an earlier failure does not lock a movement out forever. After the statement runs, I compare the number of affected rows with the group's size. If they differ, the group's transaction is undone as a whole, so its detail row and the marks on its other members disappear too. I could instead re-read every movement just before writing, but that check-then-write still leaves a window. A guarded UPDATE inside the transaction closes it. The automatic and manual passes need a guard of their own on their UPDATEs, and their tests are changing alongside this one.

When the guard trips, the operator gets a single "Aviso al Operador". The text is "Los movimientos 2 ya fueron conciliados desde otra estación.", followed by CR-LF and "No se aplicó el grupo que los contiene. Las listas se cargan nuevamente." The ids have to be recovered by reading which rows of the group are no longer open, then joined into that message. After the message the lists reload, so the operator sees what is stored now rather than a stale view.

Comparar has a different shape. It writes pairs one by one as it finds them, and a cancelled comparison already keeps the pairs written so far. I keep that behaviour: pairs found before the taken movement stay committed, and the comparison stops at the first refusal with the same kind of message. The pairs after it are not attempted.

The existing sentence test for aplicarSesentaYCuarentaContraCien has to accept the longer WHERE clause, including the NOT EXISTS subquery against V_MV_TARJETASCON_DET. compararCanceladoConservaLoEscrito should filter on IDCONC = 1, because the helper for the new tests inserts a foreign conciliation 50. That existing test does not insert it, but the tighter query keeps it honest either way.

For the tests, a helper opens a second sqlite3 connection to the same file and commits a conciliation 50, detail 77 and the movement update, acting as another station. In the group case with 60 and 40 against 100, only that foreign detail row should remain afterwards. Movements 1 and 11 should be untouched, movement 2 should read "1|77", exactly one message should appear with that text, and the lists should show 1 and 11. In the comparison case, compared on the fourth field with 12 taken, pair 1|11 should stay under IDCONC 1, movements 2 and 3 should remain open and listed, and the single message should name 12.